Some test sources define file-local helpers and constants with short, generic names such as satellite type codes, frame builders and protocol step values. When these files are built together, the names collide with identically named items in other files, and the build breaks or becomes ambiguous. The file-local names should be distinct so that the test sources can share a build, with test behaviour left exactly as it is.

In this test file, an anonymous namespace declares kGps = 0, kSbas = 2 and kGlonass = 3 as uint8_t constants. TrackedSky uses them as the type field of each satellite in its ChnlStatusFullValues fixture. An anonymous namespace only hides names from other translation units. If several test sources end up in one unit, which is probably what a combined or unity-style build does, then a short name like kGps can easily clash with another file's constant or enum. The same problem shows up elsewhere. One file's Frame helper and another's kSetup/kData/kDataEnd are getting more specific names. Duplicated helpers such as an image-bytes map builder and a recording trace output are moving into shared support code instead of being redefined per file.

For this file the smallest fix is to make the names say what they are: kGpsType, kSbasType and kGlonassType. I could wrap the file in its own named namespace or take it out of the combined build. Renaming keeps the code flat and avoids special-casing the build. The values 0, 2 and 3 must stay exactly the same, and so must every satellite entry: the PRNs, azimuths, elevations and channel lists. Every use inside TrackedSky has to switch to the new names, including the multi-line first entry, so no stale reference is left. There is no new behaviour to test. The existing tests that consume TrackedSky should pass unchanged, and the real check is that the test sources compile cleanly when built together.